When a batch run is given a folder, it gathers the *.txt files under it by its own rule, separately from how folder analysis gathers a corpus. The two can drift apart in which files count, in what order, and how an empty folder is reported. The batch command should take a folder's texts exactly as folder analysis does, so both agree on the same folder.

Today textsOf keeps a file operand as it is. For a directory it walks with QDirIterator over Files | Readable matching "*.txt" in all subdirectories, sorts the paths, and throws "в папке … нет текстов (файлов *.txt)" when nothing turns up. That is a second copy of a rule the folder-analysis code in corpus/FolderAnalysis.h probably already carries. I would rather call corpus::textFilesUnder for a directory than keep the loop here and hope the two stay in step, so the test for which files are texts lives in one place. I also flip the condition to a plain if/else for readability and drop the now-unused QDirIterator include.

What I still need to look at is whether textFilesUnder keeps everything this loop guaranteed: the sorted path order, so a run over a folder always takes its texts in the same order; the Readable filter; and above all the refusal of a folder with no texts. If it returns an empty list instead of throwing, a batch over an empty folder would silently do nothing. A test should give a nested folder and check that the list is in path order and matches what folder analysis picks, and that an empty folder is still refused with a clear message.